When a sound export is made of several kept segments, the codec for each piece and the codec for the final join are chosen separately. The pieces may not match the joined result. The pieces and the join should use one codec, worked out once for the export. Pieces should still be joined at the lengths they actually have, so that muted ranges land in the right places.

Today export_audio's multi-segment path writes each piece through write_pieces with sound_piece_args(track, segment, source, piece). It then joins the pieces with sound_join_args(track, container, filter, list, result), and each of these picks its own codec. I want the codec decided once with sound_codec(track, container, false) and passed to both, so the pieces and the join cannot disagree. I still need to check what the false argument means in sound_codec. The signatures of sound_piece_args and sound_join_args have to gain a codec parameter.

write_pieces now takes a PieceLengths choice. The video path joins pieces at their planned lengths. For sound I keep PieceLengths::Measured, because map_mutes_to_output relies on pieces.lengths matching the real durations that ffprobe reports. With Measured, the ffconcat list also stays written without durations. A test should pin down that the piece and join arguments carry the same codec, and that the mute ranges follow the measured piece lengths.